When a deck's image is too large for the device and splitting was not requested, the converter refuses the deck, but before it does so it encodes the whole deck a second time just to produce the refusal. With --best that second pass is expensive and adds nothing, because the first pass already has everything the reason needs. The refusal should come straight from the conversion that has already been done. The message must stay exactly the same: the image size, the device capacity, how many leading entries fit, and the --best hint. Any other failure should be reported unchanged.

Today convertKvz sets up a BestWork, runs encodeTexts, and checks imageSizeOf against kImageCapacity. If the image is too large, it builds the message from the EncodedTexts through tooLargeReason. In convertDeck, the whole-deck Conversion comes from encodeKvz. When that conversion does not fit and split is off, convertDeck falls back to wholeDeckImage(packDeck(...)), which probably encodes the deck again only to hit the same refusal. The reason text depends on intermediate EncodedTexts values that are gone by the time a Conversion exists, so no one can rebuild the refusal from the Conversion alone. That is the cause of the duplicate work.

A Conversion already carries the charTable, the encoder and standardStreamValues. The one value missing is the stream-value count at a glance, which fittingEntries uses for --best. I will add a streamValuesAtGlance field to Conversion and fill it in conversionOf next to standardStreamValues. After that, tooLargeReason and fitsWithBest can take a Conversion instead of EncodedTexts, and the encoder comes from whole.encoder rather than a separate argument. I derive both sizes for fittingEntries with imageSizeFor(values, charTable.size()). The headline size comes from conversionImageSize, which its comment says also works where the image was not built, and that matters here because conversionOf returns before encode7 when the image doesn't fit. I need to check that conversionImageSize agrees with the old imageSizeOf, or the message's numbers will drift.

I will expose a public refuseTooLarge(file, whole) that wraps fail(tooLargeReason(...)). convertKvz then becomes encodeKvz followed by that refusal, so both paths build the message the same way. In convertDeck, a successful but oversized whole goes to refuseTooLarge, and a failed whole passes its own failure through instead of encoding again. An alternative is for convertDeck to call convertKvz, but that would also encode twice. Another is to return the reason from encodeKvz, but that would entangle its "fails only for other reasons" contract. A separate refusal function keeps both contracts clean.

Edge cases: fitsWithBest still runs fitsTheDevice with Encoder::best for standard-encoder refusals. That is a real extra encode, but it is part of the message and it already happened before. It is still skipped when noImageCanFit rules out every image, using whole.linesBefore, which I need to confirm Conversion holds. When the encoder is already best, no hint is appended, as before. A whole that failed for a reason other than size must surface that failure untouched.

Tests should pin down that the refusal convertDeck gives for an oversized, unsplit deck matches convertKvz's message word for word, including the fitting-entries count and the --best hint for both outcomes. They should also check that the deck is encoded only once on that path, perhaps by counting progress callbacks, and that a non-size failure of the whole deck comes through with its original reason.